The uninstall relocation step checks whether the running program is inside the install folder, and builds the path of the temporary copy, in its own inline code. Separate, tested helpers for the same two jobs live in the command-line decision module and go unused. The flags it restarts with are typed out by hand. The decision module should stay free of filesystem and state concerns, and the rule and copy path should exist in one place, the place the uninstall actually uses.

Right now `relocate_for_uninstall` turns the current exe and `app->location` into display text and picks `is_inside_folder_windows` or `is_inside_folder_posix` with a runtime ternary on the preferred separator. It then builds the copy as temp / `RELOCATE_DIR` / `SETUP_COPY_FILE` and restarts with the literal strings "--uninstall" and "--from-temp". Meanwhile the decision module declares `program_inside_install_folder` and `relocated_copy_path`, along with its own `RELOCATED_COPY_FILE` constant. That drags `<filesystem>` into its header and `state.h` into its source, and its test exercises code the real uninstall path never calls. So two copies of the rule can drift apart. The copy-path one is already a second definition, built from `download_dir_for` and a second file-name constant.

I'd rather keep the decision module limited to the pure string rules and the flag constants, and move the two path helpers here, where `display_text`, `download_dir_for` and `SETUP_COPY_FILE` already belong. `relocate_for_uninstall` then calls them. The missing-exe case and the containment check fold into one early return. The temp-dir emptiness check still comes before the path is built. The private folder is created from `copy.parent_path()`. The restart arguments come from `UNINSTALL_FLAG` and `FROM_TEMP_FLAG`. Dropping `RELOCATE_DIR` in favour of `download_dir_for(temp)` probably gives the same folder, but I should confirm that. I also need to check whether this module's header should declare the helpers, and whether anything else still names `RELOCATED_COPY_FILE`. The removed Relocation test should come back next to this code. It should pin the copy path under a temp folder and the POSIX cases: inside, a different folder, and a sibling whose name only shares a prefix.